The native YAML writer is supposed to be indistinguishable from the generic PyYAML-style road, but deep nesting still gives it away. Today it guesses a maximum document depth up front and hands anything deeper to the generic road. Meanwhile, code it calls along the way (a float precision hook, a metaclass `__repr__`, key comparisons during sorting, a mapping's `items()`) runs with more recursion room than it would on the generic road. I want `RecursionError` to be raised at the same point, with the same message, and callbacks to see the same remaining depth on both roads, on every supported Python version.

Right now `YamlRoad::write` computes a budget with `py::levels_within_reach(4, 60)`, on the assumption that the generic road spends at most four interpreter levels per document level. If the budget is below one, it gives up. The `Representer` carries an `int depth` through `represent_data`, `represent_sequence`, `represent_mapping`, `represent_pairs`, `to_yaml` and `represent_set`, and throws `step_aside` once `depth > max_depth_`. The native recursion itself never touches the thread's recursion counter.

That gives two mismatches. First, the cut-off is an estimate. A document near the limit either steps aside needlessly or is written natively where the generic road would have failed. Second, any Python code the representer calls sees the full remaining depth, not what the generic road would leave it. So a callback can recurse further, or fail with a different message such as " while calling a Python object" versus a plain one.

I'll drop the counter and mirror the generic road's depth accounting exactly. Each document level holds three units on the generic road:
- `represent_data`'s frame,
- the representer's call,
- `represent_sequence`'s or `represent_mapping`'s frame.

Other calls reach briefly one or two units further: `ignore_aliases`, the node class constructors, `hasattr`, `sorted` and `list.sort`, `round`, `repr`, `str`, and base64's helpers. So I read the thread's remaining depth once per frame and check each transient call against it in the generic road's order, raising `RecursionError` with the matching suffix. The held units are actually subtracted from the thread state for as long as the native frame stands, using a small RAII holder so exceptions give them back. Callbacks then run with the room they'd have on the generic road. I considered counting with `Py_EnterRecursiveCall` per unit, but taking several units at once after one check is cheaper and keeps the check order explicit.

Versions complicate this. Up to 3.11, builtin and class calls, comparisons, `repr` and `str` take a level. From 3.12 only Python frames do. So transient C-call checks must be conditional, a class call costs two units up to 3.11 and one after, and units held around `str()` and `PyList_Sort` are `c_units` and `2 * c_units`, zero from 3.12. The compat layer therefore needs:
- `recursion_remaining` taking a thread,
- a way to take and give depth,
- constants for these two version facts.

The stack-only half of `enter_recursion` also has to be exposed as its own check, so native recursion still stops where the C stack runs short.

Edge cases matter here. After code may have run, the cached representer room must be refreshed: the float precision hook, a metaclass `__repr__`. Scalars check `represent_scalar` and `ScalarNode` against that cached room. `to_yaml` goes through `represent_mapping`'s frame without `items()` or sorting. At the outer level I hold three native guards for `dump`, `dump_all` and `represent`. Before anything runs I send the document to the generic road when room is under 64, too tight for its way in and out. I also send it there when room is over 5000, where the C limit or stack would decide instead.

Tests should build nested lists and dicts that overflow at a chosen recursion limit. They should then check the exception type and message, and the nesting depth at which it occurs, against the generic road. They should also record the remaining depth seen inside a sort comparison, a float precision hook and a metaclass `__repr__`. All of this should run under both pre-3.12 and 3.12+ interpreters, and confirm that the thread's depth is restored after both success and error.